The settings table and the frmConfig control table use types whose names end in "Spec", and the code that walks them calls each entry `spec`. That reads as if these were specifications or contracts, when they are plain rows of constant tables. The option layer also keeps a pointer member called `spec`, so the same word means several things in nearby code. I want both entry types and every variable or member that holds one renamed so they plainly read as table rows, consistently across all files, with no change in behaviour.

Right now the settings dialog code walks two constant tables. kControls is an array of ConfigControlSpec entries that describe each frmConfig control: kind, name, index, frame, caption and rectangle. settingTable() returns a span of SettingSpec entries with key, type, default, range, step and get/set accessors. Form_Load, cmdOK_Click and cmdReset_Click each loop over settingTable() with a variable named `spec` and call spec.get, spec.set, spec.def and spec.control. Helpers such as onSlider, periodSetting, frameSpec and onClientArea take or return these types.

The trouble is only the name. "Spec" suggests a description of how something should behave, but each entry is one row of a fixed table that the code reads and dispatches on. The option code makes it worse. optionOf builds a SaverOption that points back at its entry through a member also named `spec`, and apply dereferences it into yet another local `spec`. Readers then have to work out which "spec" is meant. Calling the types SettingRow and ConfigControlRow, and the loop variables `row`, says what they are.

I could add a type alias so the old names keep compiling, but that leaves two names for one thing, and the mixed usage is the problem I want gone. I would rather rename outright and let the compiler find every use. I keep the function name frameSpec as it is. It is private to this file and names the lookup, not the type. The parameter `s` of sliderValue and sliderPosition also stays, since it causes no confusion there.

This file needs the struct name changed in kControls, frameSpec's return type, frmConfigControls, onClientArea, userPress, onSlider, periodSetting, the constructor's `period` local, and the five loops. The lambdas passed to p.step capture the loop variable by reference, so renaming `spec` to `row` inside them must be done in every place, including row.control inside HScroll(...) and chkOpt.at(...). A missed spot in a lambda body would either fail to compile or, worse, pick up some other name in scope. Reformatting may fold the Seconds case in cmdOK_Click and the onSlider branch in cmdReset_Click onto single lines. That is layout only, and the calls stay the same.

Outside this file, the changes are the declarations in the settings header (the struct, settingTable, findSetting, sliderValue, sliderPosition) and the table definition with findSetting. The Settings constructor and convertInto, loadStep and storedText in the load/save code need the new names too. So do optionOf and apply in the saver options code, and the ConfigControlRow struct with its uses in the frmConfig header. SaverOption's pointer member becomes `row`, so its declaration and any other reader of `o.spec` still need a look. Comments that say "spec" should be checked as well.

Nothing should change at run time, so a test should confirm that existing behaviour holds. Form_Load should still set each slider from sliderPosition and each check box from boxState. cmdOK_Click should write back the same values, including the Seconds setting from lblTime times its step. Reset should leave the Wallpaper box alone. Loading a bad stored value should still cost one protocol. The main checks are a clean build and the existing tests passing unchanged. A search for remaining "SettingSpec" or "ConfigControlSpec" should find nothing.